On the offer's front page, the grand total and the closing texts below it always print at whatever height the price lines reach. With a few doors, the signature line, its label and the order condition run down into the footer and logo zone at the bottom of the page and print over it. The front page should never put body text into that zone. When the total and its closing texts do not fit, all of them should continue together on a second front page under the same title, with correct page numbers. This applies to dry runs as well.

Today the overview prints the price lines two steps of L = 290 apart and then the total, followed by a fixed closing block. That block is a rule at Y + 800, the blurb at Y + 900, the signature line at Y + 1900, its label at Y + 2000 and the order condition at Y + 2400. Nothing checks any of it against the bottom of the page. In the fixture the total lands at 12920, so the signature label is at 14920 and the order condition at 15320. The footer and logo zone begins at 16800 − 1730 = 15070, so the order condition is already inside it. Each extra door adds another 290 above the total and pushes the block further down.

The key decision is what moves to the next page. I could break only the line that crosses the limit. That would leave the total and blurb on page one and the signature orphaned on page two, which reads badly for a document the customer signs. I could also squeeze the closing offsets, but they are fixed layout and other tests depend on them. So the whole block, from the total down to the last closing text, either fits above 15070 or goes on a new page at 2200 under the same title, where the other pages start their body. The block's height depends on what the last text is. The signature label's line in Times 8 ends at Y + 2211, and the order condition's at Y + 2611, but only when the order condition is printed. The check has to use whichever applies.

I want the same mechanism for the earlier lines of the page too: product type, validity and the view sizes. The door list is gaining a similar per-row break, so I'll reuse that idea. Before each line, ask whether its height would reach the footer, and if so continue the page under the front page's translated title. If continuing is refused (the print was stopped), return. Line heights come from the number of printed lines times the step, with at least one line.

Edge cases follow from that. A dry run draws nothing but must still advance the page number and position, so the page number becomes 2 and currentY ends at 2200 + 100. The footer on the new page has to read page 2. The title at 1200 appears twice, once per front page. Amounts that used to be collected only from page one now span every front page. The integration tests expecting front, doors must expect front, front, doors, and the check on the total's label position must look at the last front page.

In this file, the existing expectations move from 12920 to 2200 and the closing offsets follow: the rule at 3000, the blurb at 3100, the signature line at 4100, its label at 4200 and the condition at 4600. The rebate and VAT-excluded totals move as well, and there is a check that both page titles are present along with "PRINT_PAGE 2".

Then a data-driven test should pin the threshold from both sides. With two doors the total sits at 12630 and the signature ends at 14841, so everything stays on one page. Two doors with the order condition would end at 15241, which gives two pages. Three doors put the signature's end at 15131, also two pages. In each case the signature sits exactly 2000 below the total, so the block stays together, and no body text falls in the footer zone.